Saving the closure list rewrites the [Chiusure] section and silently deletes any line there that is not a valid date. Those lines were never shown to the user, so they could not have been removed on purpose. Saving should keep them.

Right now writeClosures builds its entries only from the closures it is given and passes them to writeProfileSection. Other sections and the comment inside the section, such as "; patrono", survive, but any key=value line in the section that is not a valid date is lost. A line like "xx=rotta" is skipped by readClosures, so the editor never sees it, and the next save deletes it. That is data loss the user did nothing to cause.

My fix is to read the current section with readProfileSection before writing and add back every entry that parseClosure rejects, placed after the closures. Putting these lines back in their old positions among the dates would be fragile, because the closures may be reordered, added or removed. Valid-date lines from the old section are not carried over, because the closure list replaces them. An invalid key cannot clash with a closureKey, since those are always valid dates. With an empty closure list, the invalid lines must still remain. I need to check that readProfileSection finds the section under the same case-insensitive name match that writeProfileSection uses (the fixture writes "[chiusure]"), and that it returns nothing when the file does not exist. I will update the comment on writeClosures in the header to describe this. The test should check that "xx=rotta" comes right after the closures and before the blank line, both when closures are written and when the list is empty.